The staging and collision helpers of the 2D pipeline hard-code the loop-unroll hint as a raw compiler pragma in every loop over the lattice velocities and field planes. Not every toolchain we build with treats that pragma the same way: some ignore it and some warn about it. It is also scattered over many sites, so nobody can change the unrolling policy in one place. I want every such hint in the streaming and collision code to follow one shared, project-wide policy, so that builds are quiet and consistent across toolchains and the generated kernels stay the same.

Right now each staging routine carries a bare `#pragma unroll` ahead of its loops. That covers `stage_nocollision`, `collideAndStageNOCOLLISION`, `collide_basic_slipBoundary` and the plane loop in `stage_custom`. The loops run from `FIRST_STAGED_VELOCITY` to `LAST_STAGED_VELOCITY`, from `LAST_STAGED_VELOCITY + 1` up to `Q`, and over planes 2 to 5. All of those bounds are compile-time values, so full unrolling is what keeps `f[Q]`, `g[Q]` and `feq[Q]` in registers instead of local memory. The hint matters for performance, but writing it literally ties each site to one compiler's pragma spelling.

The fix is to route every site through one macro, `LATTICE_UNROLL`, declared in `physics/model/generics/unroll.h`. That header then becomes the only place that knows how a given toolchain expresses unrolling, or that it should expand to nothing. The other option is to wrap each pragma in its own preprocessor conditional. That would spread the same guard over a dozen loops in several files and repeat the problem I am trying to remove.

One constraint shapes the macro: a `#pragma` line cannot come out of a `#define`, so the macro has to use the `_Pragma` operator. Its argument must be a string literal, and the spelling must match what the device compiler accepts today, so device codegen does not change. Every file that uses the macro must include the header directly and not rely on it arriving through another include. This file and the collide-and-stage file both need that include. The new macro lines sit at column zero while the loops they precede are indented, which is a cosmetic mismatch and nothing more.

The sibling collision file with its two `collideAndStage` overloads needs the same replacement, and I want the switch to be complete there, with no raw `#pragma unroll` left in the streaming or collision code. Around this work, the initial-condition helpers are losing their `__host__` qualifiers and `std::llabs`, which looks like part of the same effort to keep device code free of toolchain-specific pieces. How the header chooses its expansion for each compiler still needs a look when I write it.

For verification, the device build should give the same results as before, and ideally the same register and local-memory usage per kernel, since a silently dropped unroll would show up as spills. A build with the other toolchains should produce no unknown-pragma warnings. A quick check is a grep for `pragma unroll` across the model headers, which should come back empty.